Level scripts cannot say that a job asks for only some of the props to be set down. Placement accuracy is always taken over every prop that has a zone, so on a level with spare props lying about, the ones the player never touches pull the score down. Scripts should be able to call `lvl.SetPlacementsAsked(n)` so the job is scored only on the props it asks for. The level API's test of every operation should also cover this call.

The `EveryLevelOperationTakesItsArguments` test runs one script that calls every operation on `plus.Level` with arguments. It then checks each effect on the level. Last, it counts the public members of `plus.Level`, now 53, described as 51 operations and two data members. The level is gaining a `SetPlacementsAsked` that passes a count to the model handler. The handler keeps it and uses it to score only the best-placed props asked for. Once that call is bound for Python, this test has to call it too. Otherwise the member count no longer matches and the operation goes unchecked.

I am adding `lvl.SetPlacementsAsked(1)` next to the zone calls in the script. After the script runs, I check that `level.GetModelHandler()->GetPlacementsAsked()` returns 1. That needs the `qwModelHandler` header included here. I pick 1 and not 0 because 0 is the default, so checking for 0 would pass even if the call never reached the handler. The member count goes to 54, and its message becomes 52 operations and two data members.

The Python binding itself lives elsewhere. I still need to confirm that it is registered under exactly that name and takes a plain integer. The handler clamps a negative count to 0, but that belongs to the handler's own tests, not this API test. How the asked count changes the accuracy figure is covered by the parameterised accuracy cases: one asked, two asked, more asked than exist, and none asked. So this test only needs to show that the argument gets through from the script.